The program's dialogs (message boxes, input boxes, open, save and folder choosers) choose their parent as whichever top-level window is active at that moment. That choice often fails. Without a window manager, nothing is active right after another dialog closes, so the next dialog opens with no parent, lands anywhere on screen, and is not tied to the form it came from. While a form runs modally, a dialog opened from it should belong to that modal form. Dialogs should reliably belong to, and be centred on, the form they were opened from.

Today the services look for a dialog's parent by walking gtk_window_list_toplevels and taking any window for which gtk_window_is_active is true. That only works while the window manager is reporting focus. On a bare X server, or in the moment after one dialog has been destroyed and before the next gets focus, no toplevel is active. The dialog then gets a null transient-for and no placement relative to any form. The form layer keeps no record of which forms are shown, which one was used last, or which are inside a modal loop, so the services have nothing better to fall back on.

The form itself is the right place to keep that record, because it already sees the events involved: Show, ShowModal and its loop, the focus-in handler, and the destructor. I will keep two lists in the anonymous namespace. One holds the recent forms, the last activated first. The other holds the forms in a modal loop, innermost last. A new static, TkoForm::DialogOwner, answers in priority order. First comes the innermost modal form that is still visible. Then comes a recent form that is visible and whose window is active. Then comes the first visible recent form. Failing all of these it returns nullptr. The services call it first and fall back to the old active-window search only when it returns nullptr. I prefer this to trying to fix the active-window search, because "active" is exactly the information that is missing at the moment it matters.

The bookkeeping has to follow the form's lifetime. OnFocusInSignal moves the form to the front of the recent list, through a private BecomeRecent that erases the form and inserts it at the front. Show appends the form at the end only if it is not already listed, so a form that was never activated is the last choice and a form re-shown after hiding keeps its place. ShowModal pushes the form onto the modal list before entering its loop and removes it when the loop ends. The destructor removes the form from both lists. That covers the early `if (!*Alive) return mrCancel` path: when the form dies inside its own modal loop, the destructor has already forgotten it. A std::erase-based helper keeps the removals uniform. Windows that are hidden but not destroyed stay in the lists. The visibility check in DialogOwner skips them, as it also skips forms whose Window_ is already null.

Nested modal forms resolve to the innermost one, because the modal list is searched from the back. If an inner modal form hides but its loop has not yet finished, the visibility test passes over it to the outer one, which is what the user sees.

On the services side, every dialog constructor switches to the new parent lookup. Message dialogs should also be run centred on their parent, so they land over the owner even without a window manager placing them. The save path is being reworked separately so that the overwrite question is asked once, about the name really written. That work shares the same parent lookup.

A test on a real X server should open dialogs from a form and check two things: that gtk_window_get_transient_for is that form's window, and that the dialog's frame lies centred over it. It should also check that a second dialog, opened straight after the first closes, still gets the same owner. Running the same flow with a modal form on top should pin the modal priority.